Book move choice treats a drawn line as a plain known draw even when an untried move further along it promises a win, so that chance is never explored. Such a line should rank as a win to try, while a drawn line whose next try is not a win should stay a known draw.

Right now RankOf sends any played candidate with a value of 0 straight to kKnownDraw and never looks at entry.deviation. Only lost lines check for an untried move along them: they become kWinToTry or kOpen when one exists, and kKnownLoss when none does. So a drawn line with a winning deviation ranks the same as a bare draw, and the chooser never goes back to try the win.

I could treat drawn lines exactly like lost lines and fall through to kOpen for any deviation. That would turn a sure draw into an open line just because a losing or merely drawing try exists, which is worse. So I only promote a drawn line to kWinToTry, keyed on the deviation, when the deviation is strictly positive. A deviation of zero or below keeps it a known draw. The comment on RankOf needs to say this too. The tests should check that a drawn line with a winning try is picked over a plain known draw. They should also check that a drawn line with a losing try (-3) still counts as a known draw and beats a lost line whose next try is -2.